The Windows test side has factories for the file system, clock, locale and digests, but nothing for ECDSA signature verification. Tests that check signatures need a platform-backed verifier on Windows, built the same way as the other system services, so signature code can be tested there.

Today this file wires each abstract service to a Windows implementation through a small factory. makeSideDigests returns BCryptDigests, makeSideFileSystem returns a Win32 file system, and so on. The shared header declares the matching functions. There is no counterpart for an EcdsaVerifier, so a test that wants to check signatures against the system's crypto has no way to get one. I'll declare makeSideEcdsa in the header and include common/EcdsaVerifier.h there. Here I'll include platform/win32/BCryptEcdsa.h and return a BCryptEcdsa. That follows the digest factory, which already uses BCrypt, so both crypto services come from the same system library.

I'm keeping it a one-line factory rather than adding setup or options, to match its neighbours. Any key-format or curve details belong in BCryptEcdsa itself. Other platforms that share the header probably need their own makeSideEcdsa, or they will fail to link, and that still needs a look. Tests should pin down that a known-good signature verifies and a tampered one fails. They should also check for differences under Wine, which runsUnderWine exists to flag.